The editor has no way to tidy a JAM's canvas. Over time, textures end up scattered with gaps between them, and the only fix is moving each one by hand. I want a single command that packs all textures tightly on the canvas. When packing leaves rows free at the bottom, it should offer to shrink the canvas; Cancel should abort the whole command. Afterwards a note should say how many rows were freed or gained. The whole operation must undo as one step, and if packing is impossible the user should see the reason.

Today TextureEditing offers edits such as fixBlackTransparency. That one gathers what it needs, pushes a single command onto the document, and reports a count through context_.showNote. There is no operation that rearranges textures. The repacking itself lives in repackTextures, which takes a THWJAM and returns a TextureRepack with old and new offsets, before and after pixel patches, and rowsUsed. It can refuse by throwing PackError. I probably can't hand it the document's own jam: it works on the jam it is given, and the document must change only through an undoable step. So I build a scratch THWJAM from the canvas height, texture count, headers and a copy of the canvas bitmap. THWJAM needs an ErrorReporter, and nothing is loaded into the scratch copy, so a reporter that drops messages is enough.

The alternative, packing in place and recording the difference afterwards, would alter the document outside the undo stack and its change signals. Instead, PackTexturesCommand replays the result. Redo moves only the offsets that differ, applies the after patch, and resizes the canvas if a height was chosen. Undo reverses those steps in reverse order, and both run inside a ChangeBatch. The command also reports storedBytes for its patches, offsets and dropped rows.

Several edge cases need care. With no document I do nothing. With TextureCount not above zero I say the JAM holds no textures. A PackError goes to host_.showError, prefixed with "Error: " and passed through displayText. For the note I need the row count before packing. Textures with zero width or height don't count, and each bottom edge (top plus height) is clamped to the canvas, so a texture hanging past the edge can't inflate the figure. Packing may also end up taking more rows than before, so the note has one wording for rows freed and another for rows more than before. I only ask about shrinking when rowsUsed is above zero and below CanvasHeight. Yes shrinks, No packs without shrinking, and Cancel pushes nothing. Many header replacements in one batch may stress the texture tree's update path, which still needs a look.

Tests should pin down several things. The document is untouched until the step is pushed. Cancel and a refused pack leave the undo stack empty. A Yes answer shrinks the canvas to exactly rowsUsed, and undo brings back the offsets, the pixels and the old height. Both note wordings appear, with the canvas line added only when the canvas shrank.